During camera motion on very large models, the constant-frame-rate control adapts too slowly and stops short of what is needed. It steps up one level per slow frame and only up to two levels. So the first few motion frames after a full-detail frame stay sluggish, and on the heaviest models even the coarsest level misses the budget. Add one more motion level that draws the frame at half resolution and scales it up. A frame that is far over budget should go straight to the deepest level. The frame at rest must remain full detail and full resolution.

Right now Watch moves m_level by one step at a time. A frame over 1.2 budgets goes up a level, a frame under half a budget goes down one, and kMaxLevel is 2. ApplyLevel writes "lod = on, lodo = (clamp = level)" into the scene segment. The first motion frame after rest typically takes many budgets, and climbing one level per frame means each step pays for another slow walk. I'll add a jump: any frame slower than kJumpFactor budgets (4) sets the level straight to kMaxLevel. Otherwise the existing step rules still apply.

For the extra level I don't want yet another lodo clamp. I'd rather have level 3 be level 2's scene drawn at half resolution. The renderer exposes Get/SetReducedResolution on the view key, so ApplyLevel turns that on from kReducedLevel up. When it changes, it requests "redraw everything" on the view, and the scene clamp is held at kReducedLevel - 1. Setting rendering options again with the same value probably still counts as a scene change and forces a re-walk, so I'll track m_appliedClamp and skip the set when the clamp is unchanged. That way moving between levels 2 and 3 leaves the scene alone. Level 0 resets m_appliedClamp to 0, because it unsets lodo and restores the saved "lod". Reduced resolution is checked before the segment is opened, and at level 0 reduce is false, so Stop and the rest frame turn it off.

The tests need to cover the following. Climbing 1, 2, 3 one slow frame at a time. Reduced resolution on at level 3 and off once the level drops back to 2. A 0.5 s frame against a 50 ms budget jumping to kMaxLevel from a lower level. Stop clearing reduced resolution. The view test's first orbit, which used to land on level 1, now goes straight to kMaxLevel. The header comment and the Watch documentation should describe the jump and the half-resolution level.